The plugin menu's handlers still carry names that only refer to widgets, like Button2Click and PluginMenuItemClick. They say nothing about what the handler does. The same holds across the main window, progress and result dialogs. Readers have to trace each connection to learn what a handler does. I want these handlers named for what they do, with behaviour left exactly as it is, so the GUI code reads on its own.

In PluginMenu, the Button2 push button's clicked signal is connected to Button2Click. That handler pops addin1_ up at Button2_ mapped to global coordinates with an offset of (10, 5), and it returns early if either pointer is null. Each plugin action's triggered signal goes through a lambda to PluginMenuItemClick. That function returns if plugins are disabled, reads the item's tag and checks it against kPluginListTag. Neither name tells a reader this. I rename them popUpPluginMenu and runPluginMenuItem, keeping the bodies, guards and popup offset unchanged.

The header declarations have to change together with the definitions, and so do both connect sites: the Button2 connection in the constructor and the lambda in AddItem. Other callers of the old names still need a search across the project so nothing fails to compile. I keep the widget member names such as Button2_ and addin1_ and the object names looked up by findChild. The object names are matched by string in the UI setup, and renaming them could silently break lookups. There's no behaviour to test beyond compiling. A smoke check still helps: a click on Button2 opens the menu, and choosing an item runs the plugin.